The screen-restore tests still refer to the student planning window type and to its activation message by names that the rest of the code no longer uses. Other parts of the project have renamed the window messages and the planning type constant to a shared, consistent set. The save/restore code, the screen layout code and the object-window factory tests already use the new spelling. This test file does not, so it no longer compiles against them. The test should check the same behaviour as before: the planning window is restored first and receives the activation message. Only the names it uses need to change.

The cascade restore test opens a series of windows, optionally including the student planning window, then saves the screen, closes everything and restores it. Three of its checks concern the planning window. Window 0 in the saved section is the planning type when that window exists, and otherwise 40001. The restored order puts the planning window first, which the test builds with a stable_partition over the expected list. The planning window receives the activation message. Each of these checks spells the planning type as kElevplanType, and the last spells the activation message as SKAERM_AKTIVER.

The rest of the project has already moved on. The screen code collects windows by asking each one VINDUE_ART and compares the answer against kElevPlanType. HentSkaerm sends VINDUE_AKTIVER to the restored planning window. The layout file now includes BESKEDER.h, which probably holds the consolidated message definitions. The factory tests use kElevPlanType throughout. If the old names are no longer defined, this file simply fails to build. If something still defines them, the test could end up checking a value that no longer matches what HentSkaerm sends. The one correct move is to use the same identifiers the production code now uses.

I could add local aliases that map the old names to the new ones, but that would hide the inconsistency, and it is exactly the kind of private constant the layout file just got rid of. So I rename every use in the test directly. That means the type list passed to Test, the AabnKaskadeVindue call, the expected desk0_id, the partition predicate, the FindVindueType lookup and the expected message in Fik. Nothing about timing or geometry changes. The caption-plus-3 offset and the RECT expectations stay exactly as they are.

The test should still pin down the same things. With a planning window, the saved desk0_id must be the planning type, because SamlVinduer writes that type in its first round. After restore, that window must come first and must have received VINDUE_AKTIVER, since that is the message HentSkaerm now sends. Without a planning window, window 0 must be 40001. The same Fik check now verifies that the restore path and the test agree on one message name. It is still worth checking elsewhere in this test file, and in the other test files, for leftover uses of the old message names.